When a clipboard import cannot finish, the table is lost. If the register was not read, or the import would push it past its entry limit, the clipboard is cleared anyway. If saving the merged register fails, the clipboard is also cleared, and the sheet shows rows that were never written to the file.

The table should leave the clipboard only once its rows are safely in the register. A refused import or a failed write should wait for the user's click. A register that is busy in another window should be retried at the next tick. In every case the sheet should show what the file really holds.

Today ImportClipboard clears the clipboard with CopyToClipboard(app, "") in three places. Two are the early refusals: when app.reg.Unreadable is set, and when merge.merged would exceed kMaxEntries. The third comes right after the tallies are shown, before the save is even tried. By then app.reg.Entries already holds the merged rows. So if SaveRegister returns anything but Saved or SavedAfterReload, the only copy of the new rows is in memory, and the sheet built afterwards shows entries the file lacks. The user sees the failure colour, but the source table is already gone.

My plan is to clear the clipboard only on success: in the added == 0 branch, and after a successful save followed by WriteHintList. In both refusal paths I drop the clear. I still reset CurrentSheet and rebuild, and then set shell.BusyTag to "xS" so the import pauses until the user clicks. I set the tag after BuildSheet, because a build with the tag set ends the busy state. Both refusals need the same three steps, so I fold them into a small helper.

On a failed save I call LoadRegister so the entries match the file again. Then I decide whether to pause. SaveOutcome::Refused is probably the case where another window holds the register lock. That case should not pause: the table is still on the clipboard, so the next tick simply imports it again. Any other failure is a real write problem, and that one should wait for the user.

Tests should pin down several things. The over-limit refusal leaves the table on the clipboard with BusyTag "xS" until the import is resumed. A failed save keeps the exact table on the clipboard, shows no entries beyond the file, and leaves the tag "xS". A lock held by another window leaves the file and the table untouched with an empty tag, and a second ImportClipboard then imports the table and clears the clipboard.